Scanning incoming audio for the meters is slower than it should be, because the per-sample peak and NaN/infinity loops do not vectorise. The counting of non-finite samples also exists in two places. It should be faster, defined once, and give the same counts and peaks as today.

This file has its own `nonFiniteSamples`. It takes `std::fabs` of each sample and counts it unless the result is `<= FLT_MAX`. NaN fails that comparison and infinity exceeds it, so both are counted. The meter code is getting a shared `nonFiniteSamples`, declared beside `finitePeak`. That version works on a float's bits with the sign masked off: any magnitude at or above the infinity pattern is NaN or infinite. Integer comparisons vectorise where the float test does not. Keeping the local copy would duplicate the logic and probably clash with the declaration in the same namespace, so I delete it. I also drop `<cfloat>`, since nothing else here uses `FLT_MAX`. `<cmath>` stays because `samplesBeyondFullScale` still uses `std::fabs`.

I still need to check that this file includes the header that declares the shared function, and that its call sites resolve to it. A test should pin down that the counts match the old behaviour. Positive and negative infinity, and NaN with either sign bit, must each be counted. `FLT_MAX`, negative zero and denormals must not be counted.